When a reply from the server does not match the request it answers, the link carries on as if nothing happened. This covers a reply that fails to decode, one with bytes left unread, an error status without its texts, a callback nobody asked for, or extra bytes waiting behind it. The next request may then pick up a reply meant for another one, and data ends up wrong. Such a mismatch should count as a lost connection: the link is dropped, a read is sent again after reconnecting, and a change is not resent. An error status sent by the server must still reach the caller as that error.

Today `Exchange` sends the request, receives one reply and, when a target is given, runs the callbacks. Its catch handles `KELPAR_REMOTECOMMLOST` on the first attempt, applies the rules on sending again and reconnects. Callers then call `CheckReplyError` and read values from `reply_` after the exchange has returned. Anything that goes wrong while reading at that point is outside the retry logic. A decode failure surfaces as `KELPAR_UNCOMPRESS`. A reply read short, or extra bytes still on the stream, passes silently and leaves the link one reply out of step with the server.

I want reading the reply to happen inside the exchange. The plan is a `Transact` that takes a reader, and an `Exchange` that calls `TakeReply` before returning. Any sign that the reply does not fit goes to `ReplyOutOfStep`, which calls `CommLost`. That throws the lost-connection error inside the try, so the existing rules decide whether to reconnect and resend. A read is resent; a request that may change data ends in `KELPAR_REMOTECONNECT`. Those signs are:
- `KELPAR_UNCOMPRESS` from the reader or from `RunCallbacks`;
- a `KELPAR_REMOTECALLBACK` status at this point;
- a nonzero `Remaining()` after the read;
- `stream_->BytesWaiting()` after the reply.

Checking `Remaining()` in the callers after the old calls would not work the same way: by then the retry loop is gone and the read cannot be repeated.

A server error status must not be mistaken for a lost connection, even if its code happens to be `KELPAR_REMOTECOMMLOST`. So `TakeReply` only reads the six texts into `error_texts_` and sets `server_error`. `Transact` then raises through `RaiseReplyError` after `Exchange` has returned. If the texts are missing, `ReadText` probably raises `KELPAR_UNCOMPRESS`, which is caught and treated as out of step. The texts fill only the placeholders of the local message; they never supply the message itself. `server_error` is reset on each attempt. `SendAndReceive` and `SendAndReceiveWithCallbacks` pass no reader, so they skip `TakeReply`.

Callers have to move to readers. `SessionRequest` takes a reader that defaults to a no-op, and `OpenDataDir` and `TableExists` read into locals. In the cursor requests, `Exchange` takes a reader and restores `state_` if `Transact` throws, because a reply that was thrown out may already have been partly applied. `handle_` is assigned only after a successful transact. Other callers of `CheckReplyError` after `SendAndReceive` still need a look.

Tests should cover the following:
- A reply with trailing bytes, or with bytes waiting behind it, drops the link; a read is then resent and succeeds.
- For a write, the same case yields `KELPAR_REMOTECONNECT`.
- A server status equal to `KELPAR_REMOTECOMMLOST` is raised as-is and is not retried.
- An error status with fewer than six texts drops the link.
- A stray callback status drops the link.
- The cursor state is unchanged after a rejected reply.